On large screens the program only stretches the bundled PNGs (backgrounds, module keys, signal lamps, the gear, the about picture), so they look soft. It should draw them afresh at the size they are shown, using the same code that produced the bundle. That code cannot be reused today, because the generator alone knows which picture lives at which path, at what size, and how it is painted. The bundle must still hold exactly what that code draws at the bundle's own size. Otherwise the committed files and the on-screen pictures drift apart.

Today the generator's main decides everything about the bundle's pictures. writeBackgrounds saves background_offline.png, background_online.png and BelvaneBackgroundEmpty.png from background's painters. writeKeys loops over modulekey::moduleCount and modulekey::states() and builds paths from keyFolder. writeLamps saves an active and an inactive plate per lamp under lampFolder. Settings.png and about.png are written inline in main from gear::paintGear and aboutpicture::paintAbout. All of this is private to this file. So when the window wants, say, a lamp plate at some larger size, it has no way to learn which painter stands behind "png/VontraMeterIcons2/signals/…-active.png".

I want one shared list of pictures, each with its path, its bundle size and a draw function that takes a size. The generator then just walks that list and saves picture.draw(picture.size) at picture.path. The window's scaling code can look up the same entries and call draw with a larger size. I could copy the list into the program instead, but two hand-kept lists would drift. With a single list, the committed PNGs and the runtime drawing cannot disagree about what a path means. The list should keep the same entries the three writers and the two inline saves produce now. I need to check the paths and key/state naming carry over exactly. writeIcon stays separate because the icon is a multi-size ICO plus theme PNGs, not a single picture.

The painters must accept a size and must not change their output at the bundle size. paintPlate, for example, gains a size parameter that defaults to the plate's own width and height, and it only scales the painter when the size differs. The other painters need the same care. The order in which files reach the writer changes slightly, since gear and about move ahead of the icon. That probably only affects the order of entries in resources.qrc, but it is worth a look. Once the list lives elsewhere, this file no longer needs the individual painter headers, the folder constants or the three writer functions.

The test that pins this down draws every listed picture at its listed size and compares it pixel for pixel with the committed file under the bundle root. Fonts must be loaded first, so captions render the same. The meter-scale checks should also run against a background drawn at a large window size, with bar positions mapped through the same scale. That covers the larger drawing as well as the bundle.